The test that reads every block of a crafted recording in a shuffled order rebuilds the expected volts for a block every time that block is visited again. Each block's reference data should be computed only once and reused on later visits, so the check does less repeated work.

The verification loop walks `order`, which inserts three indices per block: block, blocks - 1 - block, and (2 * block + 1) % (blocks | 1). That means most blocks come up several times. On every visit it calls `r.block(int(block))` and builds a fresh vector just to memcmp against `volts`. The reference for a given block never changes, so that rebuild is wasted work, and it grows with the number of blocks and channels.

I'll keep one slot per block in a vector of vectors sized `blocks`. The slot is filled on first use when it is still empty, and the comparison always reads from that slot. I could precompute every block up front, but filling lazily touches only the blocks that `order` actually visits and keeps the code in one place. Using an empty vector to mean "not yet computed" works as long as `r.block` never returns an empty vector. A block with channels × kScans samples should not be empty, but that is worth a quick check. Every index in `order` is below `blocks`, so indexing into `expected` stays in range. The memcmp and its failure messages keep the same meaning as before.